The PNG reader carries a private copy of the code that unpacks 1-, 2- and 4-bit palette indices into one byte each. The BMP path has its own version of the same job. Two copies of identical bit-unpacking logic can drift apart. One shared routine should serve both readers, and it needs to cover 8-bit rows and interlaced passes too.

ExpandRow in the decode module takes 1, 2 or 4 bits per index and writes `width` consecutive bytes. It works out the byte and shift from `per_byte = 8 / bits`. The PNG reader has its own PlaceRow in an anonymous namespace. PlaceRow also accepts 8 bits, with a memcpy fast path, and writes every `step`-th byte so Adam7 passes can scatter pixels. Rather than keep both, I'll give ExpandRow a trailing `step` parameter that defaults to 1, so existing BMP callers stay untouched. I'll take over PlaceRow's body, which computes a running bit offset and so handles 8 bits naturally. The output index is widened to 64 bits so `x * step` can't wrap. Then I'll delete PlaceRow and have ReadPng include the header and call ExpandRow.

Tests should check that every depth gives identical output for step 1. They should also check that a step greater than 1 leaves the skipped bytes alone, and that 8-bit rows with step 1 still copy exactly `width` bytes.